Sessions opened on separate threads against SQLite databases do not speed up when run in parallel: throughput stays about the same as with a single thread. SQLite's process-wide memory statistics serialize every allocation behind one mutex. Multi-threaded checking should scale with the number of threads, without breaking hosts that have already initialised SQLite themselves.

Today openSqliteSession checks that the path exists and is not a folder. It then rewrites a leading "file:" to "./file:" and opens the database, without touching SQLite's global configuration. By default SQLite keeps memory-usage statistics, and updating them takes a single process-wide mutex on every allocation. That is why several sessions on several threads end up running no faster than one. The fix is to call sqlite3_config(SQLITE_CONFIG_MEMSTATUS, 0) once, before the first open. sqlite3_config only succeeds before SQLite is initialised. If the host process has already used SQLite, the call returns SQLITE_MISUSE. I ignore that result on purpose: the statistics stay as the host set them, which costs speed but not correctness, so throwing would be wrong.

I wrap the call in std::call_once with a static once_flag, which needs <mutex>. Two threads opening their first sessions at the same moment must not both call sqlite3_config, and later opens should skip the call entirely. I put it after the existence checks, so a bad path still fails the same way as before. I won't relax the threading mode, because that could break a host. A test should open sessions from several threads at once and confirm they all succeed. It should also check that opening still works after the host has already initialised SQLite.